The C++ sources are not formatted consistently. Short one-line functions are spread over several lines, related accessors are hand-aligned, and some conditions and calls run past the usual line width. The goal is to bring the code in line with the project's formatter style without changing any behaviour, so that later diffs only show real edits.

In the capsule code, sha256Of is written as a four-line function although its body is a single return of juce::SHA256(...).getRawData(). The size check in verifySourceCapsule breaks its condition in an odd place: the maximumCapsulePayloadSize test sits on the second line with the bounds test instead of on the first. The sibling sources and test helpers have the same kind of drift, such as sha256Hex, blockOf, column-aligned accessors, aligned trailing comments and a lambda with its brace on its own line. All of it looks hand-made, not like what a formatter would produce.

I could hand-edit only the worst cases. I would rather apply one consistent layout everywhere, so nobody has to reformat these files later. The condition must keep exactly the same operands and the same || order: version, header size, the payload maximum, then payloadSize > bytes.size() - capsuleHeaderSize. Because every edit is whitespace or line-breaking, the existing tests should pass unchanged and no new test is needed.